When the window is closed and the album data cannot be saved, for example because the disk is full, the user is not told and this session's settings are lost. Closing should say so on the info line and keep the window open once, so the user can make room. A second close should then end the program. Messages that contain file names with line breaks should stay on one info line.

Today `MainWindow::closeEvent` just emits `closing` and accepts, so any save failure happens with no window left to report it. I want `closeEvent` to call `app_.SaveAlbumData()` first. On failure, and only the first time (tracked by a `toldUnsaved_` flag), it shows the message with `ShowInfo` and ignores the event. A second close always goes through, so a disk that never frees up cannot trap the user. `SaveAlbumData` should prefix its failure with "相册数据未能保存" so the info line says what was lost. The reason text comes from the filesystem and may carry paths, so `ShowInfo` should turn newlines, tabs and U+2028 into "?" to keep it to one line.

The window test does not need a full disk. It points `paths.dataFile` below a plain file made with `Touch`, so the directory cannot be created and the write fails. The test should check three things. The closing count is 0 after the first close and 1 after the second. The label contains the prefix. The exact sanitized text for a name holding "\n", "\t" and U+2028 is "照片 a?b?.jpg?".